Several test files each define their own local infinity constant, and one also carries its own UTC date helper. This copied boilerplate should go. Tests should share the common helpers and use a standard way of writing infinity. The checks on inputs that are not numbers must keep working.

Each of these test files opens its anonymous namespace with its own `constexpr double inf` built from `std::numeric_limits`. The compass-point test feeds NaN, inf and -inf to `LocalQibla::compassPoint` and checks that a known word comes back. The next-prayer test uses inf as an offset. The prayer-times test uses inf as an offset and also defines a private `utc()` helper with hour defaulting to 12. Keeping one `inf` per file is clutter. In this file I replace it with `HUGE_VAL`, which is the double positive infinity on IEEE platforms. The test still covers both signs, so its meaning does not change.

HUGE_VAL comes from <cmath>. This file already uses `std::nan`, so the header is probably included already, but I should confirm that. The NaN case stays as it is. The test should still require that every one of these bearings maps to one of the sixteen words.